The SMTP and POP sessions each report their connection progress in the status bar using two separate copies of the same set of messages: connecting, resolving, resolved, connected, disconnecting and disconnected. Only the server kind differs. A wording fix made to one copy can silently miss the other, and the two sessions could end up saying different things for the same state. I want one shared definition of these status texts for both sessions. The visible wording, the Connect/Disconnect button labels and the enabling of the input fields must stay exactly as they are now.

Right now `SMTP1StateChanged` and `POP1StateChanged` each switch over `ConnState(State)` and call `ConnectStatus->SetSimpleText` with a literal for every state. The "Connected" and "Disconnected" branches also flip the connect button's label. The two switches match except for "SMTP" versus "POP" in the four host messages and the button whose label they flip. "Resolving Host" and "Host Resolved" are the same in both. That is the duplication to remove.

I'll pull the text into one free function. It takes the server kind, the state, the remote host and the current status text, and it returns the message. It builds the "<kind> server: " fragment once. I considered a helper that calls `SetSimpleText` itself, but returning a string keeps it free of the widget, so it can be tested on its own. The button labels stay in each handler, because the button differs per session. A two-branch if on `Connected` and `Disconnected` keeps those labels exactly as before.

One edge case is a state value outside the enum. Today neither switch matches it, so the status text is left alone. To keep that behaviour, the function returns the passed-in current text, and the handler passes `ConnectStatus->text()`. The handler now calls `SetSimpleText` with that unchanged text rather than skipping the call. I still need to check that `SetSimpleText` has no side effect that makes this matter. The `setEnabled` logic after the switch stays as it is.

The function is defined in the SMTP file but also used by the POP file. It needs a declaration in a shared header that both files include. I'll add that header and replace the `label.h` include with it in the SMTP file. I still have to confirm that the new header, or `mailform.h`, brings in whatever `label.h` provided. A test should cover every `ConnState` value for both "SMTP" and "POP" with a sample host, and compare the exact strings, including the trailing "...". It should also check that an out-of-range state returns the current text unchanged.